Several translated numerical routines, among them the FitzHugh–Nagumo fixed point, the Hodgkin–Huxley right-hand side and resting-potential search, the cable steady state and others, each define their own file-local helpers. These wrap an int or float as a PyValue, call a one-argument function, or check "0 < x". The copies differ only in name (f/i versus int_value) and sometimes in small details. The duplication makes the files harder to read and lets the helpers drift apart. I want each routine to use one common set of these helpers, with every computed result staying exactly the same.

Right now the FitzHugh–Nagumo file declares `f(double)` and `i(int64_t)` in its anonymous namespace. They are thin wrappers over `PyValue::from_float` and `PyValue::from_int`. It also declares `call1`, which forwards a single argument to `ov::py::py_call` as a one-element span. Every literal in the nullcline functor and in `bmed_fitzhugh_nagumo_fixed_point` goes through these one-letter wrappers: the exponent 3, the divisor 3.0, the bounds 0 and 1 for b, the starting half-width 1.0, the doubling factor 2.0, the `BISECT_DEFAULT_STEPS` count, and the 1.0 in the Jacobian entries. The sibling files repeat the same wrappers, and one spells its int wrapper `int_value`. One also has a list-indexing `at` and a `positive` predicate, and the cable file has a local `decay`.

The problem is duplication, not behaviour. A one-letter `i` is also easy to confuse with a loop index, or with the `I` parameter that this very functor carries. Since one other module already uses the name `int_value`, I'll use that spelling plus `float_value` as the shared names. Then these local definitions can go, and every call site uses the shared ones.

The alternative would be to keep the local helpers and only rename them in each file. That still leaves N copies. So the helpers have to live in a common header that these files already include, or will include. I need to check which header that is and make sure `float_value`, `int_value` and `call1` are declared there with the same signatures: double, int64_t, and (const PyValue&, const PyValue&). If `call1` does not yet exist there, it has to be added, because the bracket-search loop here still calls it up to twice per iteration. The other files drop `positive` and `at` too. I should confirm that any remaining users there get shared versions that keep the same semantics. In particular, `positive` must still treat NaN as not positive, and `at` must still fall back to `py_getitem` for non-lists or negative indices. The `le` helper in this file stays local, since nothing else seems to need it.

Edge cases are about types, not control flow. `float_value(1.0)` must still yield a Python float, so that the half-width doubling and `1.0 - v*v` produce floats exactly as before. `int_value(0)` in the comparisons must still be an int, so mixed int/float ordering keeps behaving the same. `int_value(3)` passed to `py_pow_shift` must remain an int exponent. If it became a float, the result type or overflow behaviour for integer inputs could change. `BISECT_DEFAULT_STEPS` is passed as an int64 into `int_value` just as it was into `i`.

Beyond this file, all the sibling modules listed above need the same substitution. Any file that defined its own `int_value` must lose that definition, or it will clash with the shared one. That is presumably why the third file removes its own copy. I also need to watch for anonymous-namespace definitions shadowing the shared names, which would compile silently but defeat the point.

For tests, the existing numeric checks for the FHN fixed point should pin this down. They should cover `v_star`, `w_star`, `trace`, the determinant and the `stable` flag for a normal parameter set, the error message for b outside the open interval (0, 1), and the eps positivity failure. Results should match bit-for-bit and keep their int-versus-float types. Similar regression runs of the HH resting potential and the cable steady state would catch a wrong substitution in those files.